PeriodicEvents clamps the requested interval into its limits, but callers and tests cannot learn which interval the running worker actually keeps. The only way to check the clamping today is to time events, and that cannot confirm the upper limit at all. The effective interval should be readable while a worker runs, and read as zero when none runs.

Right now StartSending clamps the interval between kMinInterval and kMaxInterval and passes the result straight to the worker thread as an argument to Run. Nothing keeps that value. The only test checks intervals at or below the minimum, with timing alone. It cannot cover values above kMaxInterval, since waiting that long is impractical. I will store the clamped value in a member, interval_, and expose it through an interval() accessor. It follows the same rule as sink_ and send_: it is set in StartSending before the thread starts and reset to zero in Stop after the join.

The worker keeps passing the value as a thread argument? No. Run reads interval_ once into a local at its start. Because the write happens before the thread is created and the reset only after the join, no lock is needed.

The test should check interval() against a table of cases: milliseconds::min(), negative values and zero map to the minimum; 1 and 250 are kept as given; kMaxInterval and anything above it map to kMaxInterval. After Stop, interval() should read zero. For the minimum cases I still check a timing lower bound, to show the worker really paces and does not just report the value.